The fitting-function dialog is a plain QDialog, so it has to wire up its own F1 help key and its own help-viewer quit on close. Every other modal dialog gets these from ModalDialog. It should share that behaviour, but it must keep its close box, which cancels like the Cancel button. ModalDialog always strips the close box today.

Today the ModalDialog constructor passes WithoutCloseBox(Qt::Dialog) to QDialog. It also registers the F1 help key via AddHelpKey, and its done quits the help viewer. FrmFitFn cannot use it, because that dialog needs its close box. So it copies both behaviours by hand and takes Edition, Session, DataStore, Dialogs and Help one by one. Rather than keep a second copy of the help wiring, I will let the caller choose the window flags. The constructor gets a trailing Qt::WindowFlags argument whose default is WithoutCloseBox(Qt::Dialog), so existing dialogs keep the same flags with no edits. For that default to compile, the WithoutCloseBox declaration has to move above the class in the header.

FrmFitFn then derives from ModalDialog, passes Qt::Dialog, takes only Application, and drops its own done and help_. Its registration and picture lookup change with it. A test should pin three things: F1 still opens FittingFunction help, closing the dialog still quits help, and the close box stays present on this dialog but absent on the others.